The WebTool Login Screen form declares no character set of its own, so a browser encodes the key field in whatever it picks for the page. A key containing non-ASCII characters can therefore arrive differently depending on the browser, and the same administrator may get in from one browser and not another. The Login Screen form should ask for UTF-8 so a key always arrives as the same bytes. Every other screen should keep the game's character set for what is typed into it. The Kick and Get Screenshot buttons on a full server's Player List must still render whole.

Right now the login page opens its form with method post, text/plain encoding and the /qzsvweb action, and nothing else. The browser falls back to the page's own encoding, so the bytes a key arrives as depend on that choice. The fix belongs on the form itself. I'll add accept-charset=utf-8 to the Login Screen's form and only there. The other screens, such as the Player List, carry player names and console text that are meant to stay in the game's character set. Changing the whole page's charset, or every form, would reach those screens too, and that is not wanted.

The test asks for the Login Screen by calling web_dispatch with no key. It checks that the page is the Login Screen and that the exact form opening tag, accept-charset included, appears in it. A first request is dispatched with the key "k" and lands on the Player List Screen. That page must not contain "accept-charset" anywhere. Matching the full tag string pins both the attribute and where it sits, so the test will catch it if the attribute drifts onto another form or is dropped.

The per-slot Kick and Get Screenshot buttons now render with a formaction attribute directly after their name. The existing full-server assertions look for "name=kickslot>" and "name=getssslot>", which no longer match, so they become "name=kickslot formaction=" and "name=getssslot formaction=". This applies in SixtyFourPlayersOfTheLongestMarkupAreNeverCut, and for the Kick button also in the socket test AFullServersPlayerListArrivesWholeThroughTheSocket. I still need to check how much markup that adds per row across 64 players against WEB_PAGE_SIZE. The test already requires the page length to stay under WEB_PAGE_SIZE - 1 and the page to end exactly with the closing tags, so it will show whether the longer buttons cut the page short.